Saving a chunk file reports failure as a bare bool plus an optional out-parameter string for the reason. Callers then rebuild the outcome type the rest of the platform layer already returns. Saving should report success or failure, with the reason, in that same outcome form. Callers and tests can then read one value and one message, with no separate error string to thread through.

ChunkWriter::Save currently returns bool. It takes an optional std::string* why, passes it through to platform::writeFileAtomically, and the caller reads the text afterwards. Elsewhere in the platform layer the same error-string pattern is turning into platform::Outcome<bool>, with .value and why(). writeFileAtomically, RecordReader::open, AppendFile and RecoveryFolder::create all move that way. So Save should return whatever writeFileAtomically now returns, and the why parameter goes away. I keep the progress argument with its default, so a call like writer.Save(path) still compiles. The header comment changes to say the outcome's notice explains the failure, and that a file already at the path is left untouched.

Callers need adjusting. KindTable::save and MapFile::save currently pass &why. Instead they keep the outcome, return it directly on success, and otherwise copy saved.why() into their own localized message. In MapFile::save the AddPieces check has to be split out from the Save call, so the "larger than a chunk can hold" text still applies when AddPieces fails. In the chunk tests, every EXPECT/ASSERT on Save checks .value. The byte-layout and first-chunk assertions stay exactly as they are.